Two test files that drive a conversion run each build their own copy of the same harness. Each creates a program folder, puts a host catalogue in a database folder, points the host configuration at it, keeps an error log and a fake view, and runs the conversion with an optional stage hook. The copies have already drifted: they spell the catalogue name differently, and only one sets database credentials. I want one shared harness that both files use, so a fix to the setup applies to every case and the two files cannot drift again.

In this file, an anonymous-namespace `RunFixture` class owns a `TestPlatform`, an `ErrorLog`, a `HostConfig`, a `FakeView`, the `TabellaCodiciFile` string and the catalogue path. Its constructor makes a `db` folder, sets `DBServerName` to `sqlite:` plus that folder, sets the username `sa` and password `secret`, and creates the catalogue `Mirkel2012` from the products and subjects it is given. Subjects default to `fixture::standardSubjects()`. It also has helpers: `table` writes the code table under `kTable`, `run` builds a `ConversionRun` and sets the stage hook before executing, `product` and `staging` format rows from `Prodotti` and `CodiciCorvel`, and `logLines` returns the log. The code-table test file has its own `Run` class that repeats almost all of this setup. It leaves out the credentials, uses the name `MIRKEL2012`, and builds its own `ConversionRun` inside `execute`.

I am moving this class as it stands into a shared support header, `tests/support/RunFixture.h`, and including it from both files. Here I delete the local definition. In the other file, `Run` derives from `RunFixture`, passes `products()` to the base constructor, and drops its duplicate members. Its `execute` becomes a call to `run` with a hook that records the `LabelFatti` caption at the `Rewrite` stage. Its own `loadCaption` stays. I prefer inheritance to making `Run` hold a fixture member, because `Run`'s extra helpers and its hook lambda use `view` and the catalogue directly, and inheritance keeps those names as they are.

The merge changes the code-table cases a little. They now get the credentials and the `Mirkel2012` spelling. The name probably makes no difference on a case-insensitive lookup, but I should check how the catalogue is found before I assume that. `table` depends on `kTable`, which this file still defines locally. The shared header needs its own copy of that name, or a definition both files can see, and I must not end up with a clashing duplicate. I also need to check whether this file still uses `QDir` once the constructor has moved.

Both test suites should pass unchanged. That covers the staging and product rows here, and in the other file the load caption captured at the `Rewrite` stage.